Today the volume list can be filled only once, from the command line, and a volume whose source could not be read at startup stays unusable. The window should let a user add an image or device later, for example by dropping it in, with a reason shown when nothing comes of it. It should also let a volume be opened again once access to its source has been granted.

Right now TDiskList is filled in one pass by FillDiskListItems from a list of sources. Nothing adds one source afterwards, and nothing replaces an entry. I want to reuse FillDiskListItems with a one-element list and withDevices false, so an added image, device or IMAGE#N gets the same handling as on the command line. Then I count how many items it added. If the count is unchanged and nothing new was pushed onto Rejected, the user would get no answer, so I record "holds no volume" for that source myself.

To reopen a volume I build a new TDiskObject from the old entry's Name, Path, DriveType, Base and Length. TDiskListItems has no way to replace an entry in place, so I'm adding Set for that. Only after the new object is stored do I delete the old one. If the constructor throws, the old entry stays in the list, I log the failure, and I return nullptr. Any caller still holding the old pointer (the updating thread, the form) needs a look so it moves to the new one. A test should check both the added count and the rejection reason for an empty source.